Several source files are not formatted to the project's clang-format style. Examples are over-long lines in the file browser's message-box calls and hand-aligned initializer lists. Reformatting them keeps a style check clean and avoids noisy whitespace churn in later changes. Behaviour must stay exactly the same.

In FileBrowser, the two message texts are built with Format. One is "File not found." when opening and the file is missing. The other is the "already exists" / replace prompt when saving over an existing file. Both are laid out by hand in a way the formatter would not produce. The first statement runs past the column limit. The second aligns its ternary under the call's opening parenthesis instead of breaking after "Format(".

I only re-wrap them the way clang-format would. The first gets a break after "=" and the second a break after the opening parenthesis with a continuation indent. I am not pulling the strings into helpers or restructuring the checks, because the aim is a formatting-only pass.

The English and Japanese strings, the MB_OK and MB_YESNO flags, the IDYES comparison and the early returns must keep identical bytes. The same pass touches other files too: test fixtures, the MIDI player, the FreeType rasterizer, and system defaults. No test needs changing. The existing suites should pass unchanged, and a format check should report no differences.